When the screen scrolls or a line is moved to another row, the rows do not get re-styled. The rule faces stay with the moved text instead of with the row. An area rule's face should belong to its row, so a line that lands on a row must take that row's rules.

Today RulesPass walks the rows one at a time. It calls ApplyRulesToLine on a row only when m_bEveryLine is set or the row's CLineInfo reports GetLineNeedsFaceLifting. Scrolling, or a line moved to another row, probably leaves that flag cleared, because the line object keeps its own state. The row then shows the face worked out for wherever the line was before. For row-bound area rules that is wrong. I don't want to hook every place that moves lines. Instead I'll keep, per row, the CLineInfo pointer that was last face-lifted there, in m_liftedLines on the class (with a forward declaration of CLineInfo). Any row whose current line differs from the remembered one gets lifted again.

There are a few edge cases. The vector must be re-sized, and filled with null, whenever its size doesn't match page->m_nRows. The null entries force a lift on every row. The pointer I store is only compared, never dereferenced, so a line freed since then is harmless, although a reused address could, I suspect, hide a move. A test should scroll text under an area rule and check that each row ends up with its rule's face.